The table controls take the details pane as a concrete `FProperties*` and call `ShowDetails` on it directly. This ties the tables layer to a main-window form. Test rigs and hosts must supply a real form just to see what a table would show. Tables should instead accept any way of receiving a selected add-on's details while keeping the current behaviour: hidden tables stay silent, and an emptied table clears the pane.

Today `TableControlBase` stores `propertiesForm_` from `Init`. It calls `propertiesForm_->ShowDetails(...)` in two places. One is `RefreshList`, which clears the pane with an empty `CParams` when the list becomes empty. The other is `lv_ItemClick`, which pushes the clicked record's details. Both calls are guarded by the table being `Shown()`. `Finalize` nulls the pointer, and the interface header forward-declares `FProperties`. The only thing the table ever does with the form is hand it a `CParams`. So a `std::function` taking `const CParams&` is the narrowest dependency I can use. It removes the include of the main-window header. A small interface class would also work, but it would need another type for hosts to implement, and a lambda suffices.

The callable keeps the same null semantics. It is empty after default construction and after `Finalize` assigns nullptr, so the `showDetails_ && Shown()` guards behave as the pointer checks did. `PropertiesForm()` becomes `HasDetailsPane()`. The test should assert that it is false after `Finalize`. The rig passes a lambda that forwards to its details form. The table host's `Init` call sites probably need the same adaptation.